Every enemy kind's sound logic (sentinel hum, shocks and shots; guard cries, pain, swings, deaths and beheading comments; golem steps, grunts, shocks and death) lives in the one unit-sounds file beside the player's. Each kind's sounds should live with the rest of that kind's behaviour, so a kind can be read or changed in one place. What the player hears must not change.

Today the unit-sounds header declares only the slot names, `UpdatePlayerSounds` and `UpdateUnitSounds(int i)`, and the sound steps for every kind sit in the same source file. The enemy kinds' movement and attack code already live in their own files. I am moving each kind's sound step into its own file as `SentinelSounds`, `GuardSounds` and `GolemSounds`, all taking a `Unit&`. The moved code needs helpers that are probably file-local in the sounds source today: the volume, play, looped play, play-once-and-clear-latch, rewind, comment lookup and slot lookup. It also needs the fresh-stun and fresh-death windows and the comment count. I am putting these in a `sound_kit` namespace in the header, not copying them into each kind's file, so the three files stay in step. Each kind file pulls them in with a using-directive.

The header now needs `<cstdint>`, the base types and level assets, plus a forward-declared `Unit`. The guard's launch attack constant is going somewhere shared, so the guard file drops its local copy. `UpdateUnitSounds` still has to be looked at so it dispatches by the kind table. The moved code has to keep its exact latch and timing behaviour: one death pick per guard, each guard crying once, the golem grunt periods, and the sentinel's shock re-armed only while fresh. A test should check that these sounds fire the same way as before for each kind.